When a window's web process crashes, or a page load fails for a network reason, the window stays blank or broken until the user closes it. Each window should bring its page back on its own. Links or scripts that ask for a new window should open in the user's own browser, not do nothing or spawn a webview. Any page the shell shows for itself during recovery must not receive the page bridge or the user's global scripts.

Today NativeWindow::open builds the webview, applies the spec fields, runs request.prepare, and stops there. Nothing reacts to a web-process crash or a failed load, and requests for a new window get no handling. Recovery belongs to each window, so I give NativeWindow a WindowRecovery built from the webview, spec.label and request.address, the address to return to. I keep it in a unique_ptr declared after webview_ so it is released before the webview. on_destroy resets it explicitly before calling on_destroyed_, because a window that is gone has nothing to recover and its handlers must not fire on a dying webview. I hook new-window handoff in the same place, after prepare, so whatever prepare installs does not override it.

Recovery probably shows a shell-owned page through its own URI scheme, registered on the WebContext. Those pages hold no bridge and no key, so the global user scripts in make_user_content_manager, and the bridge script in the page channel, take kShellPagePatterns as their blocked-URI list instead of nullptr. Tests should pin down three things. A crashed web process reloads the address. A network load failure recovers while other failures do not. A shell page gets neither the bridge nor the global scripts. Closing a window mid-recovery should trigger nothing afterwards.